The server's window test program repeats the same "create one offscreen QApplication if none exists" setup in several test fixtures. The window test fixture also duplicates the temp-folder and ini-writing helpers. The setup should live in one place, so the fixtures cannot drift apart.

Today ServerIniFolderTest, ServerProgramTest and ServerWindowTest each have a SetUpTestSuite that checks QCoreApplication::instance(). If there is none, each one sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from static argc/argv. Whichever suite runs first creates the application. ServerWindowTest also repeats WriteIni, IniPath and a QTemporaryDir folder, which ServerIniFolderTest already provides. It probably repeats the ZeroRandom member too; that needs a check against the base fixture.

I'll put the guard-and-create logic in one inline free function in this header and call it from every SetUpTestSuite. A free function is better than having everything inherit ServerIniFolderTest, because ServerProgramTest has no use for the ini folder. The static argc and argv still matter: QApplication keeps references to them, so they must outlive the call. ServerWindowTest can then derive from ServerIniFolderTest and drop its copies. The program test file no longer needs its own QApplication include and includes this header instead. The existing tests passing in any suite order is the check, and no new assertions are needed.